Scripted test runs can drive the simulated phone box, but nothing lets a script check what the call history recorded. Scripts should be able to assert the number of recorded calls, the missed-call count, and the latest call's result and number. That way the history feature gets coverage from the same scripted scenarios.

Right now the script runner holds the main window and the simulated box, besides a tracer and a replay. Its expectations check messages, the caller popup, alerts, slots and cards, and none of them can reach call history. The recorder is built in the app alongside the window, so the runner needs a pointer to it. I'll pass it in through a setter, the same way the tracer and replay are wired, rather than through the constructor. It defaults to null, so runs that never set it still build and work, and a history expectation then fails with a clear "no call history in this run" message.

The history checks go in a separate checkHistory helper called from check, which keeps the main switch short. That helper compares the database's call count, the recorder's missed count, and the first call's result name and number. It also has to cope with no database or an empty list. Tests should pin down the exact counts after a missed call, and the "no call" text when the history is empty.